The nutrient and ingredient catalogue forms build their formula targets by running raw SQL through a form-level helper. Fetching the list of ingredient ids, and the ids of nutrients of a given type, should belong to the data layer, so it can be reused and tested without a form.

Today TfNut::Calculation fills calc.Targets by calling the static TCatalogueForm::CatalogueIds with "SELECT Id FROM Ins ORDER BY Id". TfIns does the same with a hard-coded "IdT = 0" nutrient query. CatalogueIds sends the SQL through KfxRowSource()->Fetch and turns the first cell of each row into an int with CellInt. So each form carries catalogue SQL, and the type filter is baked into a string instead of being bound. I want two functions next to the other catalogue row helpers that take a TdmKFX: IdsInsumos(dm) for all ingredients, and IdsNutrientes(dm, Tipo) with the type as a bound parameter. The forms call these with *dmKFX, and CatalogueIds is then removed from both the header and the source.

Order by Id has to stay the same, because the forms pair targets with values. A test should check three things: the ingredient count matches the Ins table and the ids are sorted; a newly created type-1 nutrient appears under type 1; that same nutrient is absent from the type-0 list, which still contains an ordinary nutrient such as fibra.